Two web-view test files each define their own helper that finds the engine's web processes and kills them, and a new delegate test needs the same thing. I want one shared way, on the test probe, to list those processes and to kill all of them, so the copies stop drifting apart.

Right now the probe offers only `helperProcesses()`, which returns every process the engine runs. One test file builds `webProcesses()` from it by reading each pid's `/proc/<pid>/comm` and keeping names that contain "WebProcess", and then builds `killWebProcesses()` on top of that, sending SIGKILL and counting each kill that succeeds. A second file repeats the same loop inline, with its own includes for signal, unistd and fstream. The new delegate-acts test would need a third copy. I'll declare both functions as statics on `WebProbe`, next to `helperProcesses()`, and move the bodies into the support source, where signal.h and fstream are now needed.

The returned count includes only kills that succeed, so a process that has already exited is not counted. The set includes any process the engine keeps ready for the next page, not only the pages' processes. The call sites change to `WebProbe::killWebProcesses()`. `pageProcesses()` keeps its content-filter check but builds on `WebProbe::webProcesses()`. The file's usage header gets one more line. The existing tests that kill processes already cover the behaviour.